Saving a drawing as SVG currently builds the whole picture in memory before anything is written, so a large drawing costs memory in proportion to its size. SVG export should go to its file as it is painted, and write errors should be reported the same way as for other picture files. Because this moves SVG output away from Qt's own generator, a regression test should prove that the SVG produced still shows the same shapes as the raster picture when a standard SVG reader renders it.

Right now `RenderPicture` makes SVG with `QSvgGenerator` writing into a buffer, and `SavePicture` always calls `RenderPicture` first and writes the resulting bytes. For SVG that means the whole document sits in memory. I plan to replace the generator with a streaming paint device, `SvgStream`, that hands out pieces of text through a callback. `RenderPicture` appends those pieces to its byte array. `SavePicture` sends SVG through a separate path that writes each piece straight to a `PlotFileOutput`. A `FileError` thrown inside the callback is stored, not thrown through the painter, and is raised again once the painter and stream have finished. The temporary-path notification is cleared on every exit.

Doing the SVG serialization myself loses the guarantee that Qt's generator gave, namely that its output is valid SVG Qt can read. So the test in this file reads the output back with `QSvgRenderer`. It first checks `isValid()`, then renders onto a white 800×500 image and compares that, pixel by pixel, with `Paint` of the same pafta12 sample under the same fitted view.

Antialiasing and text hinting mean the two images never match exactly. The test therefore counts pixels inked in both images and pixels inked in only one. It requires more than 2000 shared pixels and fewer one-sided pixels than shared ones. It also requires the read-back ink box, widened by 3 pixels on each side, to contain the raster ink box. Taken together, these checks catch a wrong view box, wrong scaling or missing shapes without failing on rendering noise. The test needs `QSvgRenderer`, so the test target probably has to link the Qt SVG module.